When a batch conversion cannot create a worker's private application-data folder in the temporary folder, the worker still converts. It then shares the library's fixed Temp.xml with other workers running at the same time, and nobody is told. A failure to create the subfolders inside it is ignored too. Instead, such a job should fail with a message that names the folder and gives the reason, and it should write no output. Scratch files that earlier runs left behind in the temporary and output folders should also be cleared at the start of a batch.

Today `PrivateApplicationData` calls `mkdtemp` on a template under `fs::temp_directory_path()`. On failure it returns an empty string and the worker goes on converting. `ZK8_COMMON_APPDATA` is then never set, so the worker falls back to the shared application-data folder: the very case the private folder exists to prevent. The `create_directories` call for ORVANE/Kelmora takes an error code and never checks it. Cleanup is a manual `remove_all` after `WriteComplete`, and it only runs when the path is non-empty.

I want the worker to use the same scratch-folder type as the tool's other temporary files, so that creation failures, naming and removal behave the same everywhere. `PrivateApplicationData` becomes a check that returns "" or a reason. If the folder could not be made, the message names `TemporaryFolder()` and gives the folder's own failure. If the subfolders cannot be made, it names the folder path and the error message. `setenv` happens only on success. The reason goes into `outcome.failure`, so it travels through the existing pipe to the parent like any other job failure, and `WriteComplete` is never called, which means no output appears. The worker ends with `_exit`, which runs no destructors. So the folder has to live in an inner block that closes before the failure is written and the process exits; otherwise the folder would outlive the worker.

A worker killed mid-run, or a crash in an earlier run, can still leave scratch files behind. Clearing stale ones per worker would have many processes doing the same scan at once. I therefore call `RemoveStale` once in the parent, for both `outDir` and `TemporaryFolder()`, after the working directory is resolved and before any job is built. I still need to check that `RemoveStale` only touches entries it recognises as the tool's own, so that running it on a user's output folder is harmless. `CompleteOutput` must be default-constructible with an empty failure for the new flow to work.

A test should run a batch conversion as an unprivileged user with a temporary folder it cannot write to. It should expect a non-zero exit status, a message that names that folder, and no output file. The case harness needs a way to run a shell command as nobody, with stderr joined to the captured output. A second check should confirm that a normal batch run leaves nothing behind in the temporary folder.